Rendering currently copies each object's polygons into an intermediate list before clipping them into the clipped list, so every polygon is held twice. That wastes memory and time on large scenes. Polygons should go straight from an object's listed set into the clipped output, with cancels and memory shortages handled as they are today.

Today BuildPolygons reads the host polygons and fills the object's polygon list. It computes the edge beam planes, then pushes a copy of every listed polygon onto a caller stack. The renderer clips that stack into clipped object by object. Each polygon is therefore copied once into built and again into clipped. On a cancel or a memory failure BuildPolygons just returns, so a caller cannot tell that nothing was listed. I want a public ListPolygons on the object that does the listing and the edge planes and returns false on a cancel, a missing host object or view, or a memory failure. The host-reading part becomes a private ListHostPolygons, so ComputeEdgePlanes runs after the host normals and adjacency are released and can reuse that memory. BuildPolygons stays as a thin wrapper that still makes copies for any caller that needs them.

The renderer then clips straight from the object's polygon pointer list, copying each polygon into its slot in clipped. That clip step has to stop when a push or an edge copy runs out of memory, and it should still go through the polygons last-listed first. A test should build and clip a small scene and check that clipped holds the same polygons as before, with the right sources. It should also check that a cancel leaves the build-and-clip step returning false.